The game's three timers (Timer1, BarRotate, OrvoTalk) are window objects today, so tests read their on/off state and tick counts from the fake screen. The game should own its timing instead: it keeps its timers on its own clock, and the window only wakes it when the next tick is due. The turn-cycle tests must then ask the game, not the screen, whether a timer is running and how many times it has ticked. Otherwise they check a screen state that no longer holds the timers.

In the turn-cycle tests, the checks that the greeting timer OrvoTalk runs, that BarRotate runs only for players other than 1, and that Timer1 stops after its count all go through s.timerOn or t.screen.timerOn. The final check that Timer1 ticked 3 times reads s.ticks. These calls treat the screen as the place that holds the timers. Once the timers move into the game's own clock, the screen no longer has them to report. The other test files already make this switch. The window test expects no child named Timer1, BarRotate or OrvoTalk, and it expects one precise clock timer that wakes the game.

The game already has timerOn, since humanSpinningDuringTheCountKeepsButtonsOff calls t.game.timerOn(Control::BarRotate). So I use t.game.timerOn for each running-state check. For the tick count I use t.game.clock().ticks(Control::Timer1), as the startup test does for its Timer1 count. I could keep screen-side wrappers that forward to the game, but the tests should ask the object that owns the timers. Only timer queries change. Captions, enabled buttons and PromptTicks stay on the screen and the game state as before.

The assertions keep their meaning. OrvoTalk is on after the first second. BarRotate is on exactly when the player is not 1. Timer1 is off after the prompt finishes. It has counted 3 ticks once a further second passes with nothing restarting it. In the spinning test, Timer1 must be on straight after the hit letter, and off again after the next prompt. Because these values now come from the game's clock, the test checks that the game's own timing drives the turn cycle.